The code in the fuzz harness and the test sources is not formatted the same way throughout. Brace placement, pointer and reference spacing, and line wrapping change from file to file, and some files wrap differently from others. The sources should follow one consistent formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this fuzz target, struct CodePage has its opening brace on its own line. The failure message for the code-page conversion check sits on one long line. The detail string built when FindListItem's answer differs from the expected one is wrapped with a hanging "+" continuation. Other files differ in the same ways. Test classes such as TestFileName and TestSequentialFile put the class brace on a new line. The asset drawer writes "const QString &path" where other code writes "QString&". QTest::newRow chains and adjacent string literals are wrapped in several different ways. Nothing is wrong in behaviour. The problem is that the layout follows no single rule, so every edit risks noise from hand reformatting.

The fix is purely mechanical. Type braces go on the same line, references and pointers bind to the type, and the column limit is applied consistently. Long calls break after the first argument and align the rest, or else break after "=". No tokens change. Split literals such as "N\xc3\xa1vrh_na_vylep\xc5\xa1" "en\xc3\xad" must stay split, because joining them would let the hex escape swallow the following letters. Hand-editing would drift again, so running the project's formatter over everything is the reliable way, though the formatter's configuration probably still needs a look. The existing tests and fuzz targets should build and pass unchanged.